Clipboard messages from the device are decoded off the main thread, but today each message and its decoded text travel between threads only as copies captured inside queued callbacks. This ownership and ordering is hard to see. I want the handoff in both directions to be explicit and guarded by a lock, with texts still applied in the order the messages arrived and the pending count kept correct.

Right now `decodeAside` lazily starts `m_decoder`, bumps `m_decoding`, and queues a lambda on `m_decoderContext` that captures `message` by value. That lambda decodes with `DeviceMsg::clipboardTextOf` and queues a second lambda back on the receiver carrying `text` by value. That one decrements `m_decoding` and calls `applyText`. It works, but the only record of what is in flight is a pair of implicitly shared values hidden in closures on two event queues. Nothing shows which thread owns them or that their order holds. I'd rather have the data sit in two deques, `m_toDecode` and `m_decoded`, behind one `m_handoffLock`, and keep the queued callbacks down to bare "go" signals that capture only `this`.

Order holds because each push is paired with exactly one queued call. Queued calls to one object's thread run in the order they were posted. So `decodeNext` always pops the message its own call was posted for, and `applyDecoded` pops the matching text. The push has to happen under the lock before the invoke, and each pop has to happen under the lock. The decode itself runs outside the lock so the main thread never waits on it. `m_decoding` is still touched only on the receiver's thread. The header needs `<deque>`, `<mutex>` and `<QString>` along with the new members. A test should send several messages back to back and check three things: the texts are applied in arrival order, each one is applied exactly once, and `m_decoding` drops back to zero.